The viewer cannot be steered from the keyboard or the command line. It always opens on the scene's own camera, ignores every key, and has to be restarted to pick up an edited scene or texture. Users want to choose the start camera and have the scene reload on edits when they launch it. While viewing, they want keys to return to the start view, reload, go fullscreen, show the controls and close the window. These make iterating on a scene practical.

Today the viewer's header exposes RunViewer(argc, argv), so the viewer parses its own arguments, and its only input is the mouse. The wheel is caught in DispatchEvent, and the window callback ignores everything but FL_CLOSE. I want parsing to live in the entry point, next to the display check. It can reject bad usage before any window exists and can share the camera option texts with quadscene render. So the window gets a plain ViewerOptions struct holding the program path, the optional scene path, a watch flag and the start CameraState. I also want one X connection rather than probing DISPLAY and then letting the toolkit open a second connection. That means RunViewer takes the Display* to hand to FLTK.

Keys should act wherever the focus is, because TPanel1 never takes the focus. So KeyDown goes on the window, is called from DispatchEvent, and returns whether it consumed the key. Escape still reaches the window callback, so KeyDown must handle it and the callback must go on closing only on FL_CLOSE. ReloadScene, triggered by F5 or the watch, should only be requested from inside a handler; the frame loop does the actual reload, so a reload never nests inside another load's event processing. The camera stays, and r or Home restore the start camera. Tests should pin down option parsing, including "--" and the exit status for bad usage, and the ControlsText content.